The image settings (integer-multiple scaling versus stretching the picture as large as fits) only take effect once the game itself starts, so the first window and the simulation come up with the default scaling. The saved choice should be read before video starts and applied from the very first frame, in normal runs and in simulation alike.

Today EjecutarPrograma reads the general configuration, then calls IniciarVideo(640, 480). The image settings are loaded later, in IniciarJuego, before the logo data is prepared but well after the window exists. Whatever scaling mode the player saved therefore plays no part in the first window. I want LeerAjustesImagen to run right after LeerConfiguracion, before IniciarVideo. Then, once the video is up, I tell the video layer whether to use whole multiples by passing AjustesImagen.Escalado == TEscalado::Enteros to a new FijarEscalaEntera. It is set after IniciarVideo, not folded into the IniciarVideo signature, because the options screen will also need to flip it at runtime.

The read has to leave IniciarJuego, or it would happen twice and could undo a change made in between. IniciarSimulacion needs the same read after LeerConfiguracion so recorded runs see the setting. Tests should check that the saved Enteros mode is active before the first frame, and that the simulation's redirected settings folder supplies it.